The panel's D-Bus service and its clients spell property names such as Status, Received, PortOpen, ComPort, LineState, Repeating and RepeatsLeft as separate string literals in each place that uses them. The web page hub, for example, reads Repeating, Status and Playing by name. If one side renames or misspells a key, nothing fails at build time. The client just never sees the change, and a stop or an "answerable" decision quietly goes wrong. The service and its clients should take these names from one shared definition, so that they cannot drift apart.

Today ControlBus builds each PropertiesChanged payload with QStringLiteral keys written inline. That happens in the lambdas for status, received text, port open and line state, in repeatChanged, and in announce itself. announce also checks for "LineState" in the changed map to remember m_lineStateAnnounced, and it builds the signal with the Properties interface name and "PropertiesChanged" written out by hand. The message-book half of ControlBus does the same for MessageNames, MessageLengths, MessageSet and Playing. On the client side, PageHub looks up "Repeating", "Status" and "Playing" with its own literals. Every name therefore exists at least twice, with nothing tying the copies together.

I want one set of Latin-1 constants under a property namespace, shared through the client's bus contract header. The service will read them through the latin1 helper it already uses for kPath and kInterface, and the client through QLatin1String. I'll also move the Properties interface name and the PropertiesChanged signal name next to kPath and kInterface, so that announce builds its signal only from named constants. One alternative is to keep QStringLiteral and just agree on spellings, but that leaves the same silent failure in place. Deriving the names from the adaptor's introspection would be heavier, and the client would have no compile-time handle on them.

The subtle case is announce. It both sends LineState and records it in m_lineStateAnnounced. The recorded key has to be the same one the lambdas send, otherwise the closed-after-waiting announcement in the line-state handler would misfire. Using the one constant on both sides keeps that aligned. The "waiting" value it compares against is a state name, not a property name, so it stays as it is. Nothing about what gets announced, or when, should change: the same keys, values and conditions, and the empty invalidated list.

The message-book code and PageHub have to switch to the same constants, and the list should cover Playing, MessageNames, MessageLengths and MessageSet as well. A test should check that every key the service announces is a property the interface actually exposes. It should also check that a client keyed on the shared names sees Repeating, Status and Playing change as the panel changes, for example that a page's stop turns into StopRepeat while a repeat runs.